The import dialog's record preview lists the first parsed lines exactly as they appear in the pasted text. When a period appears twice, the import keeps the later line, but the preview still shows the earlier one. The preview should show what the import will actually write: a repeated period appears once, in the position and with the number of its last line.

Today `recordsPreview` takes the first `kPreviewRecords` entries of `ImportedRecords` in order and appends "  …" when `records.size()` exceeds that limit. Judging by the paste-and-import expectations, a later line replaces an earlier line with the same period. So the preview can show a number that is never written, and the ellipsis is decided by the raw line count instead of the number of records written. I'll add a parser-level helper that returns the first `count` written records. It first maps each period to the index of its last occurrence, then walks the records in text order and keeps only the entry at that last index. The preview then asks for `kPreviewRecords + 1` records, shows the first `kPreviewRecords`, and adds the ellipsis only when the extra one exists.

Periods are compared as exact text, so "01" and "1" count as distinct. That is probably consistent with how the import keys them, but it needs a check. Tests should pin down several cases: no repeats; a repeat where the later line wins in its own position; a repeat beyond the count, which still drops the earlier line; identical duplicate lines; exact comparison of periods; and a paste-and-import case where preview and stored result agree.